The test sources do not follow one consistent layout. Some lines run past the column limit, some short calls are wrapped without need, and trailing comments and short functions are laid out differently from file to file. In the web browser tests, the page tables passed to PageFolder and a urlChanged connection are written on over-long lines. I want every file brought to one layout, with nothing in any test changing behaviour. Reviews of later changes should then show only real edits and no back-and-forth about where lines break.

In this test file, several statements are longer than the width the rest of the project keeps to. The first test calls PageFolder with root and an initializer list of two page entries, all on one line and its continuation. The preload test and the "replaced or taken at once" test put root and the first entry together after the opening parenthesis, so the entries below have to hang under an awkward indent. In the third test, the slow.html entry with its busy-wait script is too long on its own. The QObject::connect call that watches urlChanged and sets began also overruns the width.

There is no deeper cause than inconsistent hand formatting. I also don't want to fix only this file. Other files show the opposite problem: calls that fit on one line are wrapped, one-line functions like ExecutableFolder, Quoted, TearDown and DatabaseError::message take four lines, and trailing comments in LanguageRow are padded into a column. So the goal is a single rule applied mechanically across the tree, not spot fixes that drift again. In practice this means breaking after root and starting the brace list on its own line, splitting an entry between its file name and its contents when the pair is still too long, and breaking after the = in the watch assignment. Elsewhere, wrapped calls get joined when they fit, short bodies go on one line, kFunctions gets aligned into columns, and trailing comments get a fixed two spaces.

The edge case that matters is string literals. Every HTML string, including the iframe page and the script with its 1500 millisecond loop, has to stay byte-for-byte the same. The formatter may only move whitespace between tokens and never split a literal. The same holds for the Russian and Chinese menu strings in the context-menu test, where only the surrounding QStringList wrapping moves.

Nothing new needs a test. The existing suites are the check: WebBrowser, Startup, PageViewer and the fuzz target should build and pass exactly as before. Running the formatter again afterwards should change nothing.